The script parser's Statement packs unrelated meanings into shared fields. One boolean `flag` means "app none" for an application-kind statement and "typing text" for an answer-dialog statement. The dialog's button id is stored in `everyMs`, which otherwise holds a wait's polling interval. Readers of the parser, the interpreter and the tests have to remember these overloads. Each meaning should have its own clearly named field, with behaviour unchanged.

Right now `LineParser::ParseStatement` sets `flag` when it sees `app none`. For `answer dialog` it stores the button id in `everyMs`, sets `flag` when `typing` follows, and defaults `ms` to 200. `Interpreter::Execute` reads `flag` to reset `appKind`, and builds each dialog answer from `everyMs`, `ms` and `flag`. The parser test asserts on `flag` and `everyMs` too, so a reader has to know the kind to know what those fields mean. I could keep the fields and only comment them better, but the names would still say the wrong thing. The struct is small, so I'm splitting it: `noAppKind`, `typesText` and `buttonId`. `ms` and `everyMs` keep their wait meanings and get comments, and `ms` still carries the answer's delay.

The parser, the interpreter and this test all need updating to use the new names. Anything else that reads `flag` probably needs a look as well, since removing the field will make the compiler find it. The test should still check that statement 9 has button 2, a 300 ms delay and no typing. Statement 10 should have button 1 and type "tone.wav". Statement 0 should still be `app none`.